The certificate window's tests compare the displayed price and the four score texts against figures worked out by hand from the checklist's weights, such as 10119, 7,82 and 6,92, with arithmetic comments beside them. Any change to the weights, the divisor or the valuation-points correction breaks these tests even when the window behaves correctly, and the hand sums are hard to check. The window tests should get their expected scores from the project's own scoring, so that they check the window's wiring and leave the scoring figures to the scoring tests.

Three window tests check the results list after setting ratings: calificacionesMezcladas, calificacionYAveriasPorTeclado and cambioIlegibleAvisaEnCadaCambio. Each one types a full QStringList of literals: the purchase price, the obtained points, "0.0" for the ITV, the totals, and an asterisk string, followed by the defects line. Every number comes from a comment that does the sum by hand, for example "2075 / 304,28 = 6,8194: rounded 6,82, +1 for 300 points; the price 1,19 % up". These figures depend entirely on the weights in kElementos, the list divisor, the rounding and the valuation correction. None of that is what these tests are about. They test that clicks, arrow keys, typed faults and an unreadable exchange value reach the scoring and show up on screen.

The scoring module now has a single entry point, PuntuarCertificado. It takes the certificate's inputs (ratings, seller's price, exchange price, faults text, valuation points, ITV) and fills the results. I'll add a small helper in the anonymous namespace, Puntuados. It sets up inputs that match what Preparar(Valores("300", "10000")) gives the window: every item "Bien" except the ones listed, an exchange value of 10000 and 300 valuation points. It applies the listed ratings (1-based item numbers, so I index with elemento - 1) and the optional faults text. Then it runs the scoring with a comma separator and returns the price followed by obtenidos, itv, totales and asteriscos. That order matches the window's list after the price. Each test appends its own defects line as a literal. That line is text from the checklist, not a weighted figure, and keeping it literal still checks the wording the user sees.

I could instead call PuntuacionLista, PrecioCorregido and NotaCertificado one by one, as the scoring unit tests do. But that would repeat the way the form chains them, and the order of operations would have to be kept in step by hand. Going through the same single function the form uses states the expectation directly: the window shows what scoring says for these inputs. The catch is that a scoring bug would then pass these tests silently. That is acceptable because the scoring tests pin the sums themselves, including the "Regular" half-weight rule and the one-pass behaviour.

Some edge cases need care. The ITV box is unchecked in these tests, and the old literals expect "0.0". I need to confirm that the inputs' itv defaults to false, or the helper will disagree with the window. The faults text must be written the way the memo produces it: "P0300\nP0420" for the two typed lines, and "P0300" for the single fault in cambioIlegibleAvisaEnCadaCambio. That way the fault count, half a point each, matches. The helper dereferences the optional price and note. That is fine because valid inputs fill both.

One property was only implied by the old literals: adding faults lowers the score but leaves the price alone. Once both figures are computed, that is no longer visible. So in the keyboard test I'll also compare the price with faults against the price without them. That keeps the fact that faults don't move the purchase price as an explicit check.

The hand comments with their sums go away. A short note on the helper explains that the figures are decided by the weights. The tests still assert that "Calcular" afterwards changes nothing, now against the computed list. The scoring tests change alongside this so that they too derive their sums from SumaPesos and the item weights rather than from 2075 and 1065.